When the real yes/no question and the plain message box come up with short text, they are so narrow that the window title gets cut off. They should be wide enough to show the whole title. Closing the question box without answering should count as No.

The real Dialogs implementation (the unscripted one) shows the standard message boxes for AskYesNo and Message. A box sizes itself to its text, so a short string like "Proceed?" or "Done." gives a narrow window and the title bar truncates. What counts as the answer when the user just closes the question box also needs a look. It should come back as false so nothing proceeds by accident. My plan is to give both boxes a minimum width of about 320 pixels whatever the text, and to map a close or escape on AskYesNo to No. Widening the text itself with padding would be fragile, so I'd rather set a minimum width on the box.

The test has to run the real dialogs, which block in exec. I'll arm a QTimer::singleShot before each call. It finds QApplication::activeModalWidget, records its width and closes it. For the question I check that the result is false, and for both boxes that the width is at least 320. The callback returns early if no modal box exists yet, so the test can't crash.